The TLS side of the inet layer is only tested negatively. The https tests point at a plain HTTP peer and assert that the send fails. That shows TLS was attempted, but not that an https request actually completes, that an unknown self-signed certificate is refused, or how redirects between http and https behave. I want tests that run against a real TLS server on 127.0.0.1. They should show that verification rejects an untrusted certificate and accepts a trusted one. They should also show that http→https redirects follow the flag and that https→http is never followed.

Today `SecureFlagSpeaksTls` builds a plain `HttpPeer`, sets `INTERNET_FLAG_SECURE`, and expects `sent` and `queried` to be false. The cross-server redirect test points an https target at another plain peer. It expects "moved" when `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` is cleared and a failed send when it is set. Both only prove that something other than plain HTTP was spoken. Nothing checks that a TLS request gets a body back, or what certificate verification does.

Two things are missing. The test peer cannot speak TLS, and the inet layer probably always trusts only the system bundle. So even a TLS peer with a self-signed certificate could never succeed. I'll give `HttpPeer` a transport choice that presents a self-signed 127.0.0.1 certificate, with its file available from `tls_identity.h`. The layer gets `SetCertificateAuthorities(pemFile)`, which is copied into the transfer request when `HttpSendRequestA` runs and handed to curl as `CAINFO`. Turning verification off would also make the peer reachable, but then nothing would test verification. A per-handle option would widen the WinInet-shaped API for something only tests need. A process-wide setting guarded by a mutex keeps the public surface small, and passing null restores the bundle.

The secure test should first send without the setting and show the request fails and the peer records nothing, because the handshake is refused. Then it trusts the peer's certificate file, sends again and gets "secret" with request line "GET /s HTTP/1.1". Every test must reset the authorities to null afterwards so later tests use the system bundle again. On the peer side, a client that stalls during the handshake must not block it, so the TLS accept needs socket timeouts.

A separate redirect test pairs a TLS peer with a plain one. Plain `/to-https` redirects to the TLS `/landed`. With the default call flags it should land and return "tls /landed". With `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` cleared it should return the redirect body "moved". TLS `/to-http` redirects down to the plain peer. Even with the flag set, the result must be "moved". The plain peer's request count must be exactly 2 (the two `/to-https` calls), which proves the downgrade never reached it. The old http→https lines in the cross-server redirect test go, since the new test covers them properly.

The WebRequest lines that only checked that an upper-case `HTTPS://` URL fails against a plain peer should move to their own test. It should run against a TLS peer with the certificate trusted and check the body for both a lower-case and an upper-case scheme. It should also check the request count of 2 and the `Referer` header, which carries the upper-case URL. The transfer request struct needs a `certificateAuthorities` field, and the peer's serving code needs to read and write through either a socket or an SSL connection.